The time and date fields each carry a copy of the same wiring: an external value change ends any in-progress typed entry unless the entry itself is committing. The entry helper also exposes its committing state publicly only so the fields can do this check. I want that behaviour kept, owned by the entry helper, and no longer duplicated.

Today TTimeField and TDateField each connect QDateTimeEdit::dateTimeChanged to a lambda that calls m_entry.reset() unless m_entry.committing() is true. The two lambdas are identical. The public committing() accessor exists only to serve them, so the helper's internal state leaks out to both fields. Any third field would need the same code again. I'll give TTypedEntry a follow(QDateTimeEdit*) method that makes the connection itself and checks m_committing directly, and I'll drop committing() from the public interface. Each constructor then just calls m_entry.follow(this).

The connection uses the edit as context object. The entry is a member of the field, so its lifetime is probably tied to the edit, and capturing this in the lambda is fine. Behaviour should not change. A test should set the value programmatically while typing is active and check that the typing state resets, and it should check that a commit from typing does not reset itself midway.